A chart's day travels through the drawing code only as its text label, DD/MM/YYYY. Whenever an ISO date is needed, for the progress line, the redraw lock message, the JSON document or the station page, it is rebuilt by slicing that label, and the page even parses the result back into a date. The day should travel as a real date alongside its texts, so that nothing reads a date back out of a string.

Today `day_to_read` copies the month key, day of year and label from `job.day` into a `DayToRead`. `PassReporter::Starting` prints `iso_date(job.day.data_grafico)`, which slices the label by position with `Mid` and fails silently if the label is ever malformed. `DayData` keeps both the label and an `iso_date` string, and the station page calls `parse_date` on that string. I want `DayTexts`, `DayToRead` and `DayData` each to carry a `std::chrono::year_month_day`. `day_to_read` then passes `job.day.date` through, `read_day` copies it, and every caller formats it with `format_date` from `platform/clock.h`, which this file now has to include. `iso_date` goes away entirely, and the other places that used it need the same switch: the batch lock message, the JSON "date" field and `page_chart`.

In this file I am also dropping the `native_path` wrapping from two messages: the unrecognised-station reason and the forecast-file warning. They now print the settings folder joined with the file name, and `day.forecast_file`, as given. The same is done for the write errors on the station page. Tests should check that the progress line and the JSON "date" field give the same YYYY-MM-DD text as before for ordinary days and at year and month edges. They should also check the wording of both messages, now that the path text is no longer converted.